When someone edits a supplier in the supplier list while another program changes the same supplier, pressing OK silently overwrites the other program's change with whatever the form held when it was opened. Saving a supplier edit should fail in that situation. The user should see the usual edit-failure message together with a reason saying the record has been modified and should be reopened before editing. The form should come back with what was typed, and the other program's change should remain in the database. This matters because lost updates on supplier qualification data go unnoticed.

Today SupplierRepository::update issues a plain UPDATE keyed only on id, so whatever the form carried overwrites the row no matter what happened to it after it was read. The repository side is getting a token-guarded save: findById selects a row token alongside the record, and update saves only if that token still matches. Otherwise it refuses with a reason, which is kChangedElsewhere, or a deleted message when the row is gone or suspended. My part here is the GUI test that pins this behaviour from the supplier window. I am not stubbing the repository, because the point is that a real concurrent write between reading and saving is caught.

The difficulty is timing. The concurrent write has to land after the form has loaded the supplier and before OK is clicked. The test helper List::viaForm already drives the modal form inside a ModalAnswer callback: it types the fields and clicks OK on the first showing, then on a second showing records the fields' texts and clicks Cancel. I am adding an optional std::function meanwhile parameter, run once on the first showing after typing and before OK. It defaults to empty so existing callers are unchanged. That is less intrusive than writing a separate dialog driver, and it reuses the reopen-and-cancel logic that reports what the form held after the failed write.

The new test makes 国药控股 current and edits its contact phone to 021-1. In the meanwhile step it updates contact_name directly in the database. It then checks three things. The reopened form still shows 021-1. The prompt reads 错误:编辑供应商失败 followed by the changed-elsewhere text on a new line. The row ends up with contact_name 王五 and the phone still at 13800001111. Changing a different column from the one typed matters here: it shows the guard compares every column an edit writes rather than only the typed field, and that nothing from the form was written.